SMPP messages with data_coding 0 are decoded as GBK and stop at the first NUL. Real GSM 03.38 text is therefore garbled: '@' is the octet 0x00, and escapes such as '€' are not handled. Some SMSCs mean ASCII or Latin-1 by coding 0 instead, so the reading should be selectable with a setting ("gsm", "ascii", "latin1"). A line read with a non-GSM alphabet should say so.

Binary and unknown codings currently print only a label and hide the octets. They should show the hex followed by the coding's name.

SMGP 3.0 and SMPP TLV values also need fixing. Long values, multi-byte numbers and named octet values are lost or shown oddly.

Today AppendSmppShortMessage sends coding 0 into the same branch as 15, AppendGbkText, so SMPP default-alphabet text is read as GBK and ends at a NUL. In GSM 03.38 an octet 0x00 is '@', and sm_length already counts every octet. The text has to be read to its full width through the GSM main table, with 0x1B switching to the extension table. Not every SMSC follows that, though. Some mean plain ASCII or Latin-1 by coding 0. I will add a DefaultAlphabet choice with a default of Gsm, and a lookup from the setting's text so that the callers that read configuration can pass it in. The callers still need a look to wire the setting through. FormatSmppShortMessage grows that extra argument. Rather than push it through the Formatted helper, I will build the string directly.

The GSM reader has several edge cases. An octet above 0x7F is not a septet, so it shows as \xNN. An escape counts as an escape only if a septet at or below 0x7F follows it. A lone escape at the end, or one before a high octet, shows as its own octet. An escaped septet that the extension table does not hold falls back to the main table. LF, CR and page break come out as escapes, so a line stays on one line. When the alphabet is ASCII or Latin-1, I reuse AppendAsciiText and AppendLatin1Text and append a short note naming the alphabet. GSM output gets no note.

For the gateway formatter, codings 3 and 4 print a fixed label and anything unknown prints kUnknownCoding. In both cases the content is thrown away. I will put the octet codings in a small table: 3, 4 and the 0xF4–0xF7 8-bit classes. Content with those codings shows as hex followed by the name in parentheses, and a coding not in the table gets kUnknownCoding as its name. The SMPP default branch uses the same helper. Codings 2 and 4 in SMPP keep their bare hex, and this only changes what the last resort looks like.

The SMGP 3.0 TLV code copies into a 256-byte buffer and drops anything longer. Numbers are read from value[0] alone, and texts go through GBK. The per-tag switch also duplicates knowledge that belongs in the tables file. I will move the per-tag handling into a Smgp3TlvValueRules table beside the name table. Each row carries a category that is either a value-name id, a plain number or an ASCII identifier. The value is read in place, at the smaller of its declared length and what the PDU holds. Numbers are read big-endian over their length up to four octets, and anything longer shows as hex. Identifiers are trimmed of trailing NULs and printed only if every byte is printable; otherwise they show as hex. An unknown tag, or a value of length zero, goes through AppendHex. I also fix tag 2's name, whose description in parentheses wrongly repeats tag 1's.

For SMPP TLVs, the "case 0x%02X" output for the subunit and network/bearer tags is meaningless. Those tags become U8, and U8 gains name lookup from a general tag/value table in place of the message_state special case. A Version kind shows the high nibble, a dot and the low nibble, matching how interface_version is shown elsewhere.

Tests should pin down the updated ShortMessageByDataCoding table. That includes "hi@x" for SMPP coding 0, where gateway coding 0 still stops at the NUL, the hex-plus-name forms, and 0xF6. A separate test should feed 'a', 0x00, 'b', escape, 0x65, 0xE9 through all three alphabets and check the '€' and the trailing \xE9. SMGP tests should cover a multi-byte number, NUL-padded identifiers and an over-long value.